The book grid in the main window is a stock list view that the window itself configures: icon mode, adjust-on-resize, static movement, spacing and icon size taken from the style constants. Any other place wanting the same grid would have to copy that setup. The book grid should be a reusable widget that owns its own look and behaviour, so the main window only hands it a model.

Right now TMainWidget builds a plain QListView and configures it inline. It reads TStyleConstants to set IconMode, Adjust resize, Static movement, spacing of gridSpacing / 2, and an icon size of cellWidth() - 16 on each side. That is presentation detail about how books are drawn, and it sits in the top-level window, which its header comment describes as just a shell. I am moving it into a dedicated view class, TBookView. The window keeps only the object name, setModel with the manager's book model, and the sort call, and it no longer needs QListView or the style constants here. I could leave a QListView and factor the setup into a helper function. A subclass is better, because later grid-specific behaviour (delegates, input handling) has somewhere to go.

The header swaps its forward declaration and the member type to TBookView, and the new class needs its own header and source, plus any build-file entry. The constructor of TBookView probably has to apply the exact settings being dropped here, so the grid looks the same as before. A test should pin that down: view mode, resize mode, movement, spacing and icon size all match the style constants, and the model is still sorted ascending on column 0.